When saving or deleting a data file fails, the editor shows only the old catch-all message ("パスが見つからないか、保存するファイル名が正しくありません" or its delete form), whatever went wrong. Learners cannot tell whether the name is empty, too long, contains a slash, names a folder, or whether the folder or file is protected. Keep that familiar first line and add a second line giving the real cause. Also, when a learner is about to delete a write-protected file, as a teacher's file in a class folder can be, the confirmation should say so and name the owner, as `rm` does.

Today every save or delete failure ends in the same text, EditorWindow::saveFailureText() or deleteFailureText(). The tests in failuresKeepEditorOpen, namesLeavingTheFolderChangeNothing, interruptedSaveKeepsOldFile and savePermissions compare against exactly that string. A missing name, a name with a slash, a folder's name, a missing file, a protected file and a full disk all look the same. The delete confirmation is just deleteQuestion(), even when the file is write-protected and belongs to someone else.

I keep the existing first line, because learners and teaching material know it, and append "\n" plus one sentence naming the cause. I do not replace the message with a new one per case. The existing _data tables then only need the cause added to each row: "ファイル名が入力されていません。" for an empty name, "その名前はフォルダです。" for a folder, "ファイルが見つかりません。" for a missing file on delete, "ファイルの書き込みが禁止されています。" for a read-only file, and "ファイルが大きすぎます。" for the interrupted save. The read-only-folder-with-writable-file row still saves, so its cause column stays empty. Names such as "nofolder/a.dat" and "../escaped.dat" should report "ファイル名に「/」は使えません。" and not a missing path, since the slash is what the learner has to fix.

Some edge cases need care. Length is counted in bytes, not characters, so I add rows of 84 あ plus ".dat": 256 bytes in UTF-8, one more than the 255-byte limit stated in the message. They check that save and delete both report "ファイル名が長すぎます（255 バイトまで）。". A folder the learner owns with mode 0555 must give the read-only-folder message for both a new save and a delete. A sticky 01777 class folder must explain that another user's file cannot be deleted there. These cases only behave this way for an ordinary user, so the child runs with limits.withoutRoot. In the learner's own folder, the folder and file are handed to the child user with handToChildUser, and the classmate case is skipped unless the tests run as root.

For the delete question, I need the owner's name. The expected text builds it with getpwuid on childUserId(), falling back to the numeric id when there is no passwd entry. I expect the editor to do the same lookup, so the strings agree even in containers without a named user. A teacher's file is root's, in a setgid 02775 folder the learner can write to. The learner may remove it, so the note "「unit6.dat」は書き込みが禁止されたファイルです（所有者: …）。" warns before Yes. The buttons stay YesNo. A writable own file keeps the plain question.

What else changes is probably in EditorWindow: it has to learn why a rename, write or unlink failed, either from the error of the failing call or by checking the name and folder first, and map that to the sentence. For the question, it has to stat the file before asking. I still need to check that the name checks run before anything touches the disk, so that folder contents stay unchanged. The tests assert that with folderEntries.

The tests should pin the full message text, including the newline. They should check that nothing in the folder changes on failure and that the old file keeps its bytes. For the question, they should check that No keeps the file, that Yes removes it and reopens, and that the note appears exactly when the file is write-protected, for both the learner's own file and the teacher's.